In the DXF sniffing helpers, two loops put their single-statement body on the same line as the loop header. This breaks the formatting used elsewhere in the file and makes the bodies easy to miss when reading or stepping through in a debugger. Reformat them so the body sits on its own line, with no change in behaviour.

In startsWithGroupCode, the skip-whitespace loop puts its `++i` on the same line as the `while` condition. In isDxfPath, the lowercasing `for` puts its assignment on the same line as the range header. Both work correctly. The first steps past an optional UTF-8 BOM and any leading whitespace, then checks for a digit. The second lowercases the last four characters and compares them with ".dxf". The only issue is style: a one-line loop body is easy to overlook, and a debugger cannot break on it separately. I am moving each body to its own indented line.

I considered adding braces as well. The surrounding early returns, such as `if (path.size() < 4) return false;`, stay brace-free, so I keep the style minimal and leave those untouched. No logic changes, so existing tests of BOM handling, whitespace skipping and case-insensitive extension matching should pass as they are. No new test is needed.